When a row's vertical offset pushes it far down, the row layout grows the output list out to that target, padding it with blank rows. This can mean an enormous list for a large offset. Rows moved past the last row a block can hold should simply be dropped.

Right now ApplyRowLayout works out a target row for each source row from the accumulated vertical shift. It skips the row only when target is negative, and otherwise appends blank rows until ARows reaches the target. A big offset, up to MaxRowOffset, therefore makes the function pad the list out to that index with blanks. That waste of work and memory buys nothing, because no block ever shows those rows.

The fix is to skip any row whose target is at or beyond a limit, as well as negative targets. I take the limit as the larger of RowEffectRowCount and the source size, so a longer input never loses rows it already has. I compare in int64_t because the shift accumulates in int64_t. The test should cover two cases. First, rows pushed by MaxRowOffset vanish, leaving only the first row. Second, a row shifted onto exactly the last index still lands there, giving RowEffectRowCount rows.